The tray-menu end-to-end test for closing Monetrix sends its keystrokes through a special tray-menu key helper. The popup menu opened at the pointer takes no focus by itself, so the keys need to reach that menu directly. The test must close the program reliably without ever showing a message box, and it should share this key path with any other menu opened at the pointer.

TrayMenuCloseItemEndsWithoutBox opens the tray menu and then sends "Down Down Return" to pick "Abrir" and then "Cerrar Monetrix". It calls PressKeysInTrayMenu to do this. The shared helper PressKeysUnderPointer already does the same kind of job. Right now that helper runs xdotool windowfocus --sync on the window under the pointer and then presses the keys. Moving the X focus like that depends on the window manager and Wine taking the focus, and a popup menu at the pointer takes no focus by itself. So I am changing PressKeysUnderPointer to run xdotool key --delay 30 with --window set to the window id from getmouselocation. The keys are then delivered straight to that window, wherever the focus is. I am also updating its header comment to say this.

With the helper fixed, the tray test can call PressKeysUnderPointer and drop the special-purpose call. I should check that nothing else still uses PressKeysInTrayMenu before removing it. The test still has to prove two things: the program ends with no message box, and the tray icon disappears. One risk is that some windows ignore events sent with --window, so the test should also pin down that the menu really reacts to these keys.